The emulator's Play check is too loose. It scans playlist and program files as plain text, so a malformed file still passes, and text inside comments or oddly quoted values is picked up as if it were a reference. Bulletin plays are not checked at all. EnableUploadDownload keeps one shared setting, so enabling downloads turns uploads off, and any flag other than "1" counts as off. It should refuse a play when its files are not well-formed XML or a medium they name is missing. It should keep separate upload and download switches and reject bad arguments, so tests see what a real controller does.

Today `unplayable` reads the playlist with `read_stored` and runs two regexes over the raw text. One pulls out `programFile="..."` values. The other, run over each program body, pulls out attribute-like values that start with `share/` or `/share/`. Nothing checks that either file parses. A truncated playlist, or one with an unclosed tag, is still reported as playable. A `programFile` inside a comment or in element text is treated as a reference. The quote class `["']` on both sides also lets a value run from a double quote to a single quote. The type "bulletin" skips every check, so a broken bulletin file plays as if nothing were wrong.

I want the check to read files the way a conforming parser does, so I'll use `parse_xml_text`, which reports an error string. A shared helper reads a stored file into an `XmlDoc` and returns "" or a reason: "no <what>" when the file is not stored, or "<what> is not well-formed XML: <error>". A small recursive walker visits every element in document order. For playlists I collect each element's `programFile` attribute. For programs I look at every attribute value that starts with "/share/" or "share/", which keeps the old `/?share/` prefix. `stored` already tries the other slash form. Patching the regexes to skip comments would still say nothing about well-formedness, so the regex approach goes, along with `<regex>`, and `<functional>` comes in for the walker. The walker's callback can't return early, so I latch the first missing medium into `why` and return right after the walk. That keeps the first-failure message shape "no medium X of P".

For bulletin plays, the check goes through every name in `file_names()` under "bulletins/" or "/bulletins/" and fails with the first one that is not well-formed. With no bulletins stored the check passes. The "any-list" form still bypasses it, in the same way as for lists, and failures use the same `play_error`.

`EnableUploadDownload` writes "uploadenabled" and "uploadtype" as state, and the upload body tap asks whether uploadenabled is "1" and uploadtype is "upload". Enabling downloads therefore overwrites and turns off uploads, and a flag like "2" counts as off. I'll give the controller one switch per type, `set_uploads_enabled` and `set_downloads_enabled`, and have the body tap call `c.uploads_enabled()`. The handler checks that "flag" is an integer (optional leading '-', then at least one digit) and that "type" is exactly "upload" or "download". Otherwise it fails with `bad_input`, which the lambda now has to capture. A flag is on when it has any character other than '-' and '0', so "0", "00" and "-0" are off. I still write both state keys so anything reading them keeps working. I still need to check whether the download path consults the new download switch or something else.

The tests should cover these cases:
- A malformed playlist fails with the well-formed message and a missing program fails with "no program ... of ...".
- A `programFile` inside a comment is ignored, and a missing `/share/` or `share/` medium is reported.
- A malformed bulletin fails a bulletin play, and "any-list" lets it through.
- Enabling download after upload leaves uploads accepted, and flag "2" enables while "0" disables.
- A non-integer flag or a type other than upload and download fails with `bad_input`.